The shared test helpers for building BMP bytes and pushing synthetic SDL events are long and repetitive for what they do. The BMP writer lays out its header as a run of separate calls and reads raw pixel rows itself. Each event pusher repeats the same setup field by field, and the mouse button pair goes through an extra private helper. I want these helpers short enough to check at a glance against the BMP header layout and the SDL 1.2 event structs. They must produce exactly the same bytes and events as now, so every test that relies on them keeps passing unchanged.

Today bmp_bytes builds the file through a little put lambda that is handed the vector each time. It writes the "BM" tag, the file size 54 + w*h*4, a zero, the pixel offset 54, and then the 40-byte info header: width, height, one plane, 32 bits, and six zero words for compression, sizes and palette. After that it walks the rows bottom-up, takes a row pointer from pixels plus y times pitch, and writes each 32-bit value. The event pushers each value-initialise an SDL_Event, set e.type and, except in push_quit, the sub-struct's type, fill a few fields and call SDL_PushEvent. push_press and push_release forward to a static push_button.

The code is correct. It is just longer than its content, and it is hard to hold next to the format it encodes. I want the header to read as a table of value-and-width pairs in file order, because that is how the format is described. The pixel loop should go through pixel_at rather than repeating pointer arithmetic the helpers already have. I still need to check that pixel_at returns the raw 32-bit value for a 32bpp surface, the same value the row read gives. If it does, the bytes stay identical.

For the header I keep one flat array of Uint32 pairs and a put lambda that captures bmp. The six trailing zero words become a single entry of width 24. So the lambda writes the value's bytes only for i < 4 and zero after that. The alternative is six separate entries, which keeps the table shorter to explain but longer to read. The field widths must still add up to 54: 2+4+4+4 for the file header, then 4+4+4+2+2+24 for the info header. That comes to 14 and 40, so the offset and size fields stay right. Iterating with std::size over the array in steps of two avoids a hand-kept count.

For the events I assign the relevant union member from an aggregate in declaration order. The orders are SDL_KeyboardEvent {type, which, state, keysym{scancode, sym, mod, unicode}}, SDL_MouseButtonEvent {type, which, button, state, x, y} and SDL_MouseMotionEvent {type, which, state, x, y, xrel, yrel}. The type field of each member shares storage with e.type, so setting it once is enough. Because e is value-initialised first, padding and unused bytes stay zero as before. push_button goes away in favour of two short bodies, and a static push that takes the event by value and hands its address to SDL_PushEvent. That keeps the callers from needing a named lvalue. The one risk is getting an initializer's position wrong, for example swapping button and state. So I will check each struct's field order against the SDL 1.2 headers rather than trust memory.

Other files are being tightened in the same spirit. The golden frame comparison becomes more compact. Some image_store and zoom tests are merged or dropped, with notes saying where that coverage now lives. None of them should need to change because of this file, since the helpers' signatures and outputs stay the same.

No new test is needed. The existing ones are the check. The image_store decoding test builds a 5×3 picture, stores it through these BMP bytes and expects pixel (4,2) to come back as 0x80040207. That pins the header offsets, the bottom-up row order and the pixel byte order. The editor tests that push keys, presses, releases and motion will show a mistaken initializer order straight away, as a wrong key, button or coordinate.